Finding the MPEG program stream pack header is slow on large inputs. The search checks byte by byte across the whole search window until a header is found. Probing files with leading junk or long runs before the first pack should be faster, with the same offsets found as today.

Today findPackHeader peeks up to packSearch bytes and walks every offset. At each one it tests p[at + 2] == 1 and p[at + 3] == 0xba, then calls isPackHeader, as long as at + 14 <= n. That is a loop over every byte in C++. The last byte of the pack start code, 0xba, is rare in most data. Scanning for it with memchr lets the library skip ahead quickly, and the other bytes can be checked at the match. The related scanners are getting the same treatment, for example the 00 00 01 search that now looks for the 01 byte.

So I memchr for 0xba starting at p + at + 3 over n - at - 3 bytes, and stop if there is none. I set at to the match minus three, since the match is at or after at + 3 this never goes back past the current offset. I stop again if at + 14 > n, and otherwise let isPackHeader check the start code prefix and marker bits. It probably checks 00 00 01 itself, but that still needs a look. I need <cstring>. A test should check a header at offset 0, one that is preceded by stray 0xba bytes, one that ends exactly at the 14-byte bound, and a buffer with no header.